Each stage's step tests redefine the same small helpers before they start. These helpers fetch step N counted from 1, take a step's text or its row, and slice the trace of steps first..last. The shared testing library only offers loose functions that take the step vector every time. Checking operation counts is also clumsy: a test builds a map per kind, makes six separate assertions, and a failure shows one kind at a time. I want shared, 1-based step access that a test declares once per stage. I want operation counts compared as one value that prints readably on failure. I also want a way to look up a stage from its procedure.

Today the shared testing code offers `SqlTextOf` and `StepTextOf`, which index `steps.at(number - 1)`, plus `TraceOfSteps` and `CountByKind`, which returns a `std::map<OperationKind, int>`. The currency and training2 tests still wrap these in local `Steps()`, `StepAt`, `TextOf` and `TraceOfSteps` functions bound to their own step lists, and training2 also in `RowOf`. That is the duplication to remove. I'll add a `NumberedSteps` class that holds the function returning the list, not the list itself. That way it can be a `constexpr` constant at namespace scope before the static list is built, with no init-order trouble. Storing a reference would need the vector to exist at construction, so the function pointer is the better fit. `At`, `size` and `all` stay inline. `RowAt`, `TextOf` and `Trace` live in this file: `RowAt` uses `get_if` on `At(number)`, and `Trace` forwards to the existing `TraceOfSteps`. `SqlTextOf` goes away. Its bad_variant_access behaviour on a row step was the only thing it added, and `TextOf` already covers the need with "<row step>".

For counts, I'll replace the map with an `OperationCounts` aggregate in the order open, add_new, set_field, update, join, execute. `CountOperations` takes a `std::span<const Step>` and expands the steps itself. Its switch covers all six `OperationKind` values with no default, so the compiler can warn if a kind is added. I'll also add a `PrintTo` so gtest shows the whole tuple on mismatch. The header needs `<span>` and can drop `<map>`. `EXPECT_EQ` on the struct needs an equality operator, probably a defaulted `operator==` in the header. That still needs a look.

`StageOf` mirrors `StageNamed`. It matches a stage by its `void(*)(bool&)` procedure pointer across `SevenStages()` and throws `invalid_argument` when no stage matches. The currency and training2 tests move to `kSteps`. Any other stage tests using the old helpers need the same move. Tests should pin the expected counts, for example training2's {124, 125, 750, 125, 40, 40}. They should also pin that `RowAt` returns nullptr for SQL steps.